Editing a large canvas is slow because the overview panel and the main view always listen to the scene's list of changed areas, even when neither keeps a picture. While anyone listens, every moved item's area is routed through that one list. Only keep that feed while it is actually needed: for the overview while it is shown, and for the view while it paints from its zoomed-out picture.

Today CPanWindow::SetView connects QGraphicsScene::changed to noteChanged whenever it has a view, whether or not the window is visible. CCanvasView's constructor likewise connects changed to noteSceneChanged for its lifetime. As long as any such listener exists, Qt hands each moved item's area through the scene-wide changed list instead of straight to the views, and every edit pays for that. A hidden overview gains nothing from it, because it can simply redraw whole when shown. So the pan window should hold the changed connection in its own member, separate from m_connections, and connect it only while visible. showEvent turns it on and schedules a full render. hideEvent turns it off and sets m_full. SetView drops it before switching views and re-arms it from isVisible().

I'm toggling in show/hide rather than checking visibility inside noteChanged, because the cost comes from the connection existing at all, not from the work the slot does. The view gets the same treatment on its side: connect when it builds its overview picture in paintEvent, and disconnect in dropOverview. Each toggle calls CanvasScene()->ViewsFollowListeners(), so the scene can re-evaluate, probably through its ChangedAreasFollowed state. A test should check that state across zoom and overview-visibility combinations. At full zoom with the overview hidden nothing follows. If either the overview is shown or the view is zoomed out far enough to paint from its picture, the changes are followed.